The configuration window is one large class. It owns every control on all five tabs as public members: the user choice, letters and lists, fonts and colours, voice, and input mode. It also copies every setting into those controls in a single long routine. Tests reach straight into those members, and any change to one tab means touching the whole window. I want each tab's controls and behaviour kept to their own part of the code. The window itself should only hold the tab strip, the user name, the open/activate/leave life cycle and the exit checks. What the user sees and does must stay the same.

Today FormConfigura holds everything itself. Form_Load puts the voice speed and pitch on HScroll1 and HScroll2 and their labels, then loads the character. Form_Activate picks the Option4 radio button for the input mode, fills Label4 with the user name, sets up the character and writes Text1. ImpostaConfigurazioni is a long routine that sets the save-user check, the letter checkboxes and their font, the case option, the frame thickness bar, the letters-per-word option, the list label, the font sample, the colour options, the speech controls and the input-mode visibility. controlliColorati collects more than forty widgets so that each can take the background colour. The handler wiring is split into connectUserHandlers, connectChoiceHandlers and the like, but the widgets those methods act on all stay members of the one class. That coupling is what I want to remove.

My plan is to give each tab a panel object that builds and owns its own controls inside a page QFrame. The panels are UserPanel, LettersPanel, ListPanel, AppearancePanel, VoicePanel and InputPanel. They share a ConfigPanel base, which exposes colouredControls, and each uses a ControlDesign table in twips with the same applyDesign helper. The window keeps only what is truly its own: the user-name label, the tab strip, the five pages and the exit action. It gets its own design table for a 13500 x 9900 area. All five pages sit at the same rectangle below the strip. The second tab, "Scelte didattiche", hosts two panels, LettersPanel and ListPanel. ListPanel also receives area(), because its list editor frame covers the whole window.

The window then turns into a dispatcher. ImpostaConfigurazioni asks each of the other panels for showState, and asks LettersPanel for showLetters with the Lettere choice. It paints the background on the pages and on every panel's colouredControls. Form_Load calls voice_->load, Form_Activate calls input_->showMode and voice_->activate, and Form_Unload calls voice_->unload. I considered exposing the controls through accessors instead, but that keeps the window aware of every widget and does not shrink it. Turning each tab into a separate window would change how the form behaves. Panels that share the window's design units keep the layout and behaviour identical.

Some of the shared behaviour has to stay reachable from the panels. The user panel needs to refresh the name at the top, so the window offers showUserName. Saving with a warning on failure is used both by mnuEsci_Click and by the user panel when the user switches, so salvaProfiloConAvviso lives on the window. The character now belongs to VoicePanel, so the window's personaggio() forwards to it. Switching tabs needs care. TabStrip1_Click hides all pages and calls voice_->leave. It ignores an index outside the range of pages, shows and raises the chosen page, and calls voice_->enter only on the voice tab. Activation still selects tab 0 under a QSignalBlocker, so that no click handler runs while the strip is reset.

The exit path keeps its order. First it rejects a new user without a name (message 0204). Then it judges the ticked letter count, now taken from letters_->tickedCount. Only after that does it copy the ticks into the state through letters_->confirm. The last step is saving the profile. The point of that order is that ticks are not committed while the user is refused or says No, and that must hold as it does now.

The tests can no longer touch members such as config->mnuEsci or Op_Lettere. They will find controls by object name through fixture helpers like click, button, tickOnly and leave. This is why every panel control keeps its old objectName, including indexed ones like Option4 and Op_Lettere. The existing scenarios should stay as they are. No letters gives a critical 0016 and nothing is saved. Two letters asks 0017 and leaves LettereAttive unchanged on No. Three letters leaves quietly, and the close box does the same. Choices on other tabs keep the ticked letters unconfirmed until leaving. A profile path that cannot be written keeps the window open and shows 0206. The window must also still fill the available screen.